The server-feature negotiation (FEAT, then OPTS UTF8 ON when the server offers UTF-8) reads and writes one global connection state. It should work on whichever connection the caller names, so that several sessions can coexist without overwriting each other's features.

Today ask_features clears site.features and calls exchange_features. That function sends FEAT through SendToServer on the implicit global connection. If the reply class is 2, it parses last_reply_lines() into site.features and, when utf8 is set, sends OPTS UTF8 ON. The global site is the only thing tying this to a connection. The TLS and transfer code are moving to an explicit session reference, so I do the same here. Keeping a hidden global alongside that would leave the two models mixed.

I thread the session through ask_features and exchange_features, and pass it to every SendToServer call. The behaviour should stay the same: features are reset before the exchange, so a failed FEAT or a non-2 reply leaves them at their defaults, and UTF-8 is turned on only when the server advertises it. last_reply_lines() still takes no session; I need to check whether it reads the same connection's reply. Callers of ask_features, probably in the login path, must now pass their session. A test should check that the parsed features and the UTF-8 command land on the session that was passed, and that a refused FEAT leaves default features.